When the ONNX Runtime reports an error, the whole of its message text is copied into our error. For a hostile model, that text can run to megabytes, for example by listing every one of millions of input names. Errors should carry only a bounded piece of that text and say how much was left out.

Today `from_status` takes the message text from the status, converts it with `from_ort_string`, and places the full result in `OrtError::runtime`. Nothing limits its size. A model with millions of inputs can make the runtime quote every name, and we would then carry that text through every log line and error report. The cause is in the runtime's text, not in our code, so the only place to cut it is where we receive it. I keep the null case, which still yields "<no ORT error message>", and I still release the status after copying.

I take a bounded excerpt using the shared `common::excerpt` helper and `common::kExcerptListBytes`, instead of writing a truncation by hand here. The shared helper probably already marks what it dropped, and it probably keeps UTF-8 intact. I cut before calling `from_ort_string`, so the replacement of invalid bytes only runs on the shortened piece. I still need to check that the excerpt cuts on a character boundary, or that `from_ort_string` handles a split sequence cleanly. A test should feed about 15 MiB of text through a real status. It should check that the error's string stays under about 2200 bytes, that it keeps the leading "model input names: ,,," part, and that it ends with the "more bytes)" marker.